The recorded host-call logs in our drawing tests say too little. A query such as GetScale(), getsysmodallayer(), getlayerdata(...) or getkind(...) appears without the value the host gave back. Booleans print as 1 or 0. Text arguments print without quotes, so a label text cannot be told apart from the separators around it. A failing log therefore cannot show which answer led the routine down a path. I want the logs to show the returned values, quote strings and print booleans as true or false. The label tests should then check their host calls against that fuller record.

The label tests in namespace pellick compare a host call log against a hand-built list. PlaceLabel is expected to issue the pen setup, then GetScale(), getsysmodallayer() and getlayerdata(6510) as bare calls. Each text is added with addfixedtext(S, …) and its content unquoted. Each new entity is selected with selectat(#n, 1). RewriteLabel logs selectall(0) and a chain of getkind(#n) with no result. The recorder keeps only part of what a query answers. In RewriteLabel the path depends on which group members are circles and which are texts, and none of that is visible in the expected list.

The recording helpers are changing so that a query logs " -> value" after it. Booleans become true and false, and string arguments and results are quoted. The helpers also probably now live under cad::testing. A bare testing:: would otherwise run into googletest's own namespace, so I qualify the using declaration for Num and the Lines calls. That follows the other test files that use the same log, which need the same update.

In this file the values come from the drawings the tests build: a scale of 20, current layer 0, and the text layer 6510 named "D-MTR-TXT". They read as "GetScale() -> 20/1", "getsysmodallayer() -> 0" and "getlayerdata(6510) -> \"D-MTR-TXT\"". In RewriteLabel the kinds appear as well: #51 is 1, #52 to #54 are 2, and #55 to #57 are 32. The routine starts reading pen colours without circles at #54, just before that last stretch, and the log now shows the kinds. getcursorpoint takes true and reports 1. The selectat calls take true, and selectall takes false. Not every query gains a result, though. getpencolor, getcircle and getfixedtext still appear bare in the expected lines. I take it the recorder probably prints only simple results, and I write the expectations to match rather than guess at a printed form for pens or circles.

Both label procedures open with the same seven calls: the yellow pen (colour, style, width), the scale, the current layer, the text layer lookup, and the switch to layer 6510. With return values attached, these lines get longer and copying them into both tests invites drift. I give the file a small LabelSetUp function that returns them, with a comment naming the conditions it assumes. Each test then appends its own tail. A shared fixture would hide too much; a plain vector keeps each test readable from top to bottom.

The text lambdas need care. The quotes go around the content only, not around the numbers that follow. For the long description, which mixes full-width characters, the quoting must not disturb the byte and character counts the earlier comment refers to. The rotateat lines, redraw and the final setmodallayer(0) keep their form, and so do the box prompts, which already carried their answers.

What the tests should pin down stays the same: the full ordered call sequence and the selected handles, 1 to 6 for PlaceLabel and 58 to 62 for RewriteLabel. What is new is that the sequence now also records what the host answered. A change that alters a kind check or a layer lookup then fails with a log that explains itself.